The simulator's card routes header still reaches frame types through a link header and `link::` names. Those definitions now live in the protocol frames, and the request/reply types have a new home. The routes header should follow so it builds against the shared protocol names and does not depend on the old link layer.

The routes header includes the card's frame header and defaults `Length::bytes` to `link::StatusBlock::kSize`. `status_request` uses the same constant. The request and reply types in the other header now include the protocol frames and spell everything `protocol::`. So the simplest fix is to include that request/reply header here: it brings `Request` and the protocol names in with it. Keeping the old frame header around, or aliasing `link` to `protocol`, would leave two names for one thing, and I would rather not do that.

The routes source shares this header. It also has its own `hex` helper, which I should drop in favour of the shared `hex_byte`, and change its `link::` names to `protocol::`. Other users of `link::` probably still need a look. A test should pin down that the default expected length is still the status block size, and that a byte-3 refusal message still shows the byte as a "0x3B"-style hex value.